The DXF reader class has grown too large. Dimension drawing is mixed into it: the dimension header values ($DIMTXT, $DIMASZ, $DIMSCALE), the fallback geometry for dimensions (lines, ticks, text placement, measured value) and the parsing of raw group-coded entities (arc dimensions, tolerances, tables). None of this can be tested or reused apart from the whole reader. The reader should keep producing the same drawings, with this logic living in its own testable units.

Today the reader holds three loose doubles in its header state: dimTesto_, dimFreccia_ and dimScala_. setVariableDouble fills them after rejecting non-finite or non-positive values. Quota takes a flat vector of points and treats each pair as a line. It adds oblique ticks at the ends of the fifth and sixth points and formats the measure with a local Numerico helper. It turns the text angle so it reads from below or from the right, and lays out the text at dimTesto_ times dimScala_. ChiudiLeader also multiplies dimFreccia_ by dimScala_. A nested Grezzo struct and its LeggiGrezzo method parse raw entities, with the types assigned in processCodeValuePair.

I want to move all of this out of the reader's header and source. The dimension settings become one object, quote_, which reads header variables itself and answers questions like Freccia(). The geometry comes from one pure function that returns lines, text runs, a centre and an angle. The raw-entity struct gets its own type that owns its Tipo mapping and its Leggi parser. Once the reader's private declarations use these, the reader just copies the results into Forma objects. I rename the parameter from linee to punti because the pure function now decides how the points become lines.

The behaviour must stay the same, and that is what the tests should pin down. Non-positive or infinite header values must still be ignored, now inside the new object, which I have to check, since Variabile is called before the reader's own guard. Without points, the measure shows only a text of its own. "<>" is replaced by the value with trailing zeros trimmed. The angle folds at 90.001 and -90. The leader arrow side is still capped at half the first segment. Tests on the pure function can cover each of these directly.